When a typed folder or file location cannot be opened, the user is not told why. The same goes for a library database that fails to open. The status line or error box should give the system's reason, such as "No such file or directory" or "Permission denied", so users can fix the path or the permissions.

Right now this platform file system layer can list a folder or open a file. When that fails, the caller gets an empty result or a failed handle, and the errno is lost. The higher-level queries that work on UTF-16 paths therefore have no reason to show. My plan is to add three small primitives here. The first tries opendir on the folder, using "/" when the folder is empty as ListFolder already does, and returns errno or 0. The second tries a non-blocking, close-on-exec read-only open of a file and returns errno or 0. The third wraps strerror.

I return the plain errno rather than a string so callers can substitute their own codes. The UTF-16 wrapper in the utility code reports EILSEQ when a path cannot be converted, and it reports ENAMETOOLONG for overlong paths. The database open code can also reuse ErrorText with sqlite3_system_errno. I use O_NONBLOCK so a probe of a FIFO does not hang. Tests should pin down several cases: a path component that is a regular file, a symlink loop (both fail even as root), and a good folder that leaves the status line empty.